The spin-echo timing test still lets integer tick values and their differences turn into doubles without saying so. The other timing tests and tools are being cleaned of these hidden conversions. This test should do the same, so a strict conversion-warning build stays quiet, with the checks unchanged.

In EchoTimingOnTheCompiledFile, lead_ticks is worked out from acqs[0].end_ticks minus start_ticks, and the refocusing-pulse width is pulses[1].end_ticks minus start_ticks. Both results go into double arithmetic or EXPECT_NEAR with no cast. The tick fields appear to be integers, so each of these is an implicit integer-to-double conversion, and a conversion-warning build flags it. The CPMG and inversion-recovery tests, and echo_point_ticks, are getting the same treatment in this pass.

I will take each duration from Span's ticks() rather than subtracting the fields by hand, and wrap it in an explicit static_cast<double>. A cast around the raw subtraction would also work, but the duration accessor says what is meant and matches the sibling tests. If Span does not yet have ticks(), it needs one that returns end_ticks minus start_ticks. Tick counts here are small, so the conversion is exact and the tolerances do not move. The test keeps checking the same things: the refocus width against 2·p90, the pulse spacing against tau, and the echo position with the lead correction.